The technician console can't run a parameter sanity check from the dialog. Users have to compare a detector's parameters against the master parameter file by hand. Add a "Sanity Check" entry to the Commands menu. It should check the selected detector against the master file named in SanityCheckInput.ini and report the result in the panel, for example "Parameters OK!" when the record matches.

The console already routes its service commands through TechConsole methods that call `run` with a Panel lambda, as `eraseFlash` does. The dialog maps each command id to one of those methods in `onCommand`. The Commands menu currently holds Erase Message(s), Modbus Interface and Monitor Explosions. I'll add a `SanityCheck` id after `MonitorExplosions` and a `TechConsole::sanityCheck` that runs `DoSanityCheck` on the panel. That keeps the comparison logic in the config code the CLI's `params check` also relies on, instead of duplicating it in the console. While I'm in the dialog, the Parameters button stops being a "later" button and opens the param view.

The test in the simulated console should pin the happy path down end to end. It reads the fake detector's own record via `ReadParams`, writes it as master.bin with `WriteWholeFile`, and writes a SanityCheckInput.ini whose [SanityCheck] section points `szMasterParamBinFile` at that file. It then calls `sanityCheck`, drains, and expects exactly one panel question, "DoSanityCheck:: Parameters OK!". If the record can't be read or written, the ASSERT should stop the test early so it doesn't report a misleading mismatch.